The tray popup draws everything into a single picture, so a screen reader sees nothing in it. Each provider row, the "No usage data" line and the footer should read on their own, the way the menu's rows do. A new reading can also make an open popup taller. When the popup was opened above a bottom panel, it must stay above that panel and not grow over it.

Today the popup holds a single drawing area, area_. Its draw function paints the background and then every ProviderRow image, the no-data line and the footer, one under another. resize() sizes that area and update() queues a redraw. Because it is all one widget, there is nothing separate for an accessible label to name. update() also never re-places the window. A popup opened near the bottom keeps its old top edge and grows downward over the panel. On top of that, update() stores the content even while the popup is closed, though show always brings fresh content.

I'm replacing area_ with a container, rows_, that holds one drawing area per row. Each area paints its own image on the theme background and carries its own accessible label. fill() rebuilds these in place of resize(). show() remembers where it was opened as pointer_, typed as PopupPlacement::Point, which needs the header include. update() returns early when the popup is closed and otherwise calls place() again. Tests should check the labels in order, including "No usage data" followed by the footer. They should also check that the popup's top moves up by the added row height when it was opened near the bottom edge.